The sample-data helpers call their unit and loader description structs "Spec" (UnitSpec, BenchUnitSpec, LoaderSpec and others). That reads like a format specification, not a recipe for building test data. Rename these descriptions throughout the sample generator and every caller so the names say what they are, with no change in behaviour.

This file is a benchmark fixture. Projects builds two phrase tables from a generated version pair. It asks sample::BenchUnitSpec for a 64 MB unit with 30000 strings and seed 42. When repeatedTexts is set, it overwrites strings with the repeating menu texts that are shorter than 10 bytes. It then hands the description to MakeVersionPair and analyses both units. The sample header is renaming UnitSpec to UnitRecipe and BenchUnitSpec to BenchUnitRecipe, and MakeVersionPair now takes a UnitRecipe. Without matching edits this file no longer compiles.

The fix here is mechanical. I switch the type and function name, and I rename the local from spec to recipe so it matches the rest of the code. I don't keep a type alias for the old name, because that would leave two names for one thing, which is what the rename is meant to remove. The values stay the same: 64u << 20, 30000, 42, the 0.25 share, and seed 7. So the benchmark output should be unchanged. Any other caller of BenchLoaderSpec, DemoLoaderSpec, or VersionPair's oldSpec/newSpec probably needs the same update. A clean build of the benchmarks and tests is the check.